When a measurement that is a trial of a drop-height profile is selected, the analysis window has no chart for the profile as a whole. It should show a chart with the best jump height and the best RSI for each tested drop height, with the optimal heights by RSI and by jump height marked, so a coach can pick a training height at a glance.

The charts header currently declares builders for a measurement, for progress, for a comparison of two measurements and for a ranking. None of these draws a drop-height profile. The analysis window is about to compute a protocols::Profile from the trials that share the selected measurement's protocol, and it has to put that profile's chart in place of the measurement chart. So I am adding profileChart(const protocols::Profile&) next to the other builders, and pulling in Protocols.h for the type.

Height and RSI have different units, so the chart needs two value axes: height on the left, RSI on the right, and drop height along the x axis. Only drop heights with a valid trial are plotted. The two optimal heights are marked on their own lines and are not drawn as separate series. The implementation still needs checking for a profile where one optimum is missing or where only one height is valid. A test should pin down the point count of each line, which axis each line is attached to, and where the two markers sit.